Chords typed faster than the frame rate are lost. When a program types for the user, or someone types very quickly, Ctrl or Shift can go down in one frame, and then the key or click and the modifier's release all land before the next frame. That frame sees the modifier as already up. Ctrl+A then does not select all, Ctrl+V does not paste, Ctrl+click paints, Shift+click in a text field does not extend the selection, Ctrl+wheel does not zoom, and Ctrl+; toggles the grid instead of editing it. Each of these chords should act exactly as it does when typed slowly.

Today every chord reader decides on the modifier by asking IsHeld, which reports the key's state at the frame. The input manager already keeps a key that went down and up between two frames held for that frame. A modifier that was held across the previous frame and then released before this one has no such treatment. So when the frame reads the A, the V, the click or the wheel, Ctrl is already up and the chord reads as a plain key. That explains each symptom in the task, from painting on Ctrl+click to toggling the grid on Ctrl+;.

I don't want to change IsHeld itself. Its meaning, held at this frame, is what other readers depend on, and the new test checks that it stays the same. Instead I'll add a peek, IsModifierDown, that is true when the modifier is held or was let go since the last frame, and switch every chord reader to it. That means the draw editing shortcuts, the draw window's wheel and grid key, the factor window's arrow deltas and multi-select, the element rows' copy-on-add, and the edit widget's Shift click. I still need to go through the other callers that test Ctrl or Shift. Like the other peeks, a bad index should report an error through the queue and return false. One side effect I accept: a key pressed just after its modifier was released, within a single frame, also reads as the chord. No hand types that fast.

That change alters timing for existing tests. Code that releases Ctrl and checks the effect straight away will still see Ctrl down for one more frame. The factor window's mode returning to one row and CopyOnAdd clearing both happen a frame later now. So tests that release Ctrl and then assert need a helper, LetGo, that sends the key-up and then runs one more frame.

The input manager test walks Ctrl through idle, going down, staying down, let go, the frame after, a tap, and the frame after the tap, and checks IsModifierDown and IsHeld at every step. For the draw editing test, each case presses the modifiers, runs one frame, then sends the key or click and the release before the next frame. It checks Ctrl+A, Ctrl+Shift+A, Ctrl+V and Ctrl+click. Each case then checks the resulting tool, the selection size, that the canvas is left unpainted except by the paste, that no record is added, and that the pen is unchanged.